The tests that fail allocations one by one and check that the document survives each failure have two separate helpers for driving commands. The hostile-input test defines its own local engine, and the table-command tests share another. They format replies differently ("ok JSON", "ok:JSON", "error:JSON"), and each takes its own way to reach the document. I want one shared test helper whose replies read as a single JSON object with an "ok" or "error" key. The memory test for table commands should use it, so that all these tests state the same expectations in the same form.

Today this memory test builds its table with the shared `Engine` from the support engine header. It expects a successful reply to start with "ok " and an out-of-memory reply to be the text "error IO error: Cannot allocate memory". It fails allocation n by passing an index and a `bool*` to `call`, compares `rows()` against a reference, and undoes inside `engine.with(...)`. Meanwhile the hostile-input test keeps a private `Engine` struct whose `call` returns "ok:"/"error:" plus JSON. So the same idea of a reply is written three ways, and each test file has to know which one its helper uses.

The plan is to move everything onto one shared `Driver` that lives in the support driver header and drop the local struct. Its replies are an envelope: {"ok":...} or {"error":"..."}. That makes them valid JSON that other tests can parse directly with `Json::parse(reply)["ok"]` rather than slicing a prefix. Here the success check becomes a prefix match on {"ok": and the failure text becomes {"error":"IO error: Cannot allocate memory"}. I split the failing call into its own `call_failing(command, args, n, failed)` that takes the flag by reference. That way the plain `call` has no optional parameters and no null pointer to forget. The rows-only snapshot is now `table()`, and the document is reached through `document()`.

Taking `document()` directly instead of through a lambda has one real benefit. `ASSERT_TRUE(history::undo(...))` inside a lambda only returns from the lambda, so the test used to carry on after a failed undo. In the test body, the assertion now stops the case at that point. I still need to check that `document()` hands back the live document and that using it outside a lock is fine while no command is running. Driver's `state()` may also order its flags differently; this test only compares states it recorded itself, so that doesn't affect it.

The test logic stays as it is. For each allocation index, either the command answers in full with the document in its after state, or it answers out of memory. If the document then changed anyway, it must equal the after state, and one undo must bring the table back to the reference rows. If it did not change, rerunning the command without failures must give the full reply. The loop ends at the first index that doesn't fail, and at least one failure must occur.